When a quit is asked for while a large save is being checked, the quit watchdog hears nothing from the check. It can cut a check that is only slow, not stuck. Saving already reports progress as it goes, and the check should report its progress too, so the quit waits for it.

Making a save already tells the quit watchdog that it goes on: SaveBytes steps once every MiB written. CheckSave, though, reads every value of the file through a content reader and says nothing while it does. A long check therefore looks stuck to a quit that waits on it. The reader base class is the natural place for this, because every value the binary reader reads starts at ReadValueType. So I give the base a plain function pointer and a count, SetProgressStep(step, every), plus a protected CountReadValue that decrements a countdown and, when it reaches zero, resets it and then calls the step. I use a plain pointer and not a std::function, because it is cheap on a hot path and GxNoteQuitStep takes no state.

There are two edge cases. An `every` of zero must turn stepping off, or the countdown would wrap. A null step must also do nothing. In the other file, the save step constant moves up to sit beside a new values-per-step constant for the check. A test should pin down that the step fires exactly on the every-th value, fires again after another full stretch, and stops once it is cleared.